The viewer's show switcher has its own private rules for turning a show name into the package file to open. For ".app" bundles it looks for the bundled slideshow data and otherwise falls back to a ".kvshow" file. These rules should live in one shared place so that every part of the project maps show names to package files the same way and the copies cannot drift apart.

Today `PackageFileOf` first returns the name unchanged when an alias file is configured and the name matches the alias executable. Otherwise, if the extension is ".app", it checks for "Contents\Resources\slideshow.dat" inside the bundle through `files.FileExists`. If that file is absent it swaps the extension for ".kvshow", and any other name passes through as-is. The helpers `ChangeExtension` and `ExtensionOf` sit in this file only for that purpose. They treat a dot before the last backslash or colon as not being an extension. The ".app" mapping is project-level naming logic, not viewer logic, so I'm moving it into project/ShowNames and calling it as `MapToPackageFile`. The caller passes an existence predicate as a lambda over `files.FileExists`, which keeps the shared code free of `TShowFiles` and easy to test.

The alias check stays here because it depends on `TShowFiles` state. The shared function needs to keep the exact behaviour. That means a case-folded ".app" comparison, the bundled path tried first, and `ChangeExtension`'s handling of names with no dot or with a dot inside a folder component, where the extension is appended rather than replaced. Other code that does the same mapping probably should call the new function too, and that still needs a look. Tests should cover these cases: an ".app" name with the bundle present, one without it, a mixed-case ".APP", a dotted folder name, and a non-".app" name passing through unchanged.